Test helpers create folders whose permissions depend on the umask of whoever runs the tests. The program refuses folders that others may write to, so with a loose umask the tests fail or behave differently. The test home folder and the temporary folders should get fixed, umask-independent modes.

Today MakeFolders creates the home and runtime folders with create_directories, but it chmods only runtime to 0700. Home keeps whatever mode the umask leaves. MakeTempDir creates its folder the same way and never sets a mode. Under a permissive umask such as 002, home and the temp folders come out group-writable. The program refuses folders others may write to, as home and as data, so the tests depend on the person or CI runner that runs them.

I'll chmod home to 0700 to match runtime. Temp folders get 0755 rather than 0700, because they stand in for ordinary data folders that others may read, and a fixed mode keeps them the same everywhere. I'm choosing chmod after creation over changing the umask because the umask is process-wide and would affect other code. The header comment for MakeTempDir should state the 0755 mode. A test could set umask 0 before creating folders and then check that home is 0700 and temp folders are 0755.